The file-replacement helper and groove reading are moving to one result type that carries either success or an error message, instead of an optional string. Rendering a groove to a file still has to report the same errors to its callers, with write failures still explained by the file's own error, so it must follow the new convention.

Right now renderToFile passes replaceFileWith a lambda that returns an optional error string: nullopt means success, and a value means failure. Inside, it opens a WavWriter on the temp path, runs renderGroove with a sink that records writeFailed, closes the writer, and chooses which message to report. If rendering failed and it is not the case that a write failed while close also gave an error, it returns `why`. Otherwise it returns whatever close produced. Now replaceFileWith wants a callback that returns Status and gives back a Status, so the lambda needs an explicit `-> Status` and every exit has to return either failure(...) or an empty success.

I keep the choice of message exactly as it is. The open error, `why`, and the close error each get wrapped in failure(), and success becomes `{}`. renderToFile's own signature stays an optional string, so at the end I turn the Status back into that: done.error() on failure, nullopt otherwise. That way its callers don't change here. The local `done` clashes with the new outer result, so the render result becomes `rendered`. Tests should confirm three things: a write failure reports the writer's close error, a render failure reports `why`, and a clean run returns nullopt.